The main window view keeps the room state it reads in a member named `e`, and the channel row names its row number `i`. Every read in these files goes through these one-letter names, such as `e.recording()`, `e.channels()` and `e.channels()[i].solo`. This makes the refresh and picker code hard to scan and easy to misread. The link code nearby is getting the same treatment. I want these widgets to use names that say what they hold. Behaviour must not change: the same refreshes, the same enabled and disabled states, the same labels and the same commands sent.

Today RootView's constructor takes a `const RoomState& state` parameter and stores it in a member called `e`. All later reads go through `e`: the folder chooser starting at `e.rootPath()`, the record button choosing between `stopRecording` and `record` on `e.recording()`, the pickers filled from `e.inputs()` and `e.outputs()`, `rebuildRows` sizing against `e.showAll()` and `e.channels()`, and the whole of `refresh()`. ChannelRow follows the same pattern, and it also keeps its index in a member called `i`. It uses that index in every command lambda, in the presence check, and in `paintEvent` for the stripe on even rows.

Nothing is broken here. The cost is readability. A member called `e` says nothing about what it is, and `i` looks like a loop counter even though it lives as long as the row does. The parameter already carries the good name `state`, so the member could not take that name without shadowing it. I think that is probably how `e` came about in the first place.

The plan is to rename the constructor parameter to `s` and the member to `state`, matching the `RoomLink(const RoomState& s, ...) : state(s)` style used in the link code. In ChannelRow the index becomes `position`, which describes the row's place in the list and still reads naturally in `position % 2 != 0`. I could instead keep `e` and add a comment, or rename only the parameter. Neither solves the problem at the places the value is used, and those are where a reader needs the name. Both headers probably declare these members, so they have to change as well, and they still need a look.

The edge cases are purely mechanical, but I have to check them. After the change, no constructor body may refer to the parameter by the old name `state`, or it would hit the member by accident. In this file the `connect` to `RoomState::changed` and `refresh()` both intend to use the member anyway, and `chooseFolder` only reads its own `start` argument. The `rootPath` member is a QLabel, while `state.rootPath()` is the accessor, and these must not get mixed up. In ChannelRow the solo lambda's bounds check `position < state.channels().size()` must still come before the index is used.

Some longer lines get re-wrapped. These are the `rebuildRows` ternary, the elided `monLabel` call, the `armed` connect and the solo lambda's bounds check. The formatting changes, but the logic stays the same: `showAll` still picks either every channel or at most `kRowsShown`, and the monitor label is still elided to `kFooterLabel - 18`.

No new behaviour needs a test. The existing widget tests should pass unchanged, and that is the check I care about. The rows rebuild when `showAll` toggles, the record text flips between RECORD and STOP, the solo toggles by index, and the stripe still appears on alternating rows. A clean build with shadowing warnings turned on would catch any leftover use of the parameter where the member was meant.